The connectivity error list window reports errors from its OK-button handler and its refused window-system close through some prompt facility it does not receive. It should instead use the prompts object passed in by whoever creates it, as other windows are starting to do, so errors reach the caller's prompt channel.

TFMErrorForm today takes only a parent widget. Its constructor wires OKButtonClick through ConnectGuarded, and closeEvent calls RefuseWindowSystemClose, and neither call passes any prompts object. So wherever they show errors or messages is decided outside the window, probably through something global. Those helpers are gaining a kav::Prompts parameter, and the about box, the percent-complete form and FieldWatcher are moving the same way. This window has to follow or it stops compiling.

I'll have the constructor take a kav::Prompts& before the parent and keep it in a reference member, prompts_. The parent keeps its nullptr default, so callers only add the new argument. A reference rather than a pointer makes the dependency required, but the Prompts object must outlive the window, and I still need to check that at each creation site. A forward declaration of kav::Prompts in the header keeps the include out. A test should confirm that a refused close and an error thrown from the OK handler both reach the injected Prompts.